While a silent import runs, the import window's Cancel is the only way to stop it. Escape and closing the window (close button, Alt+F4) are just refused. Authors expect all three to stop the import the same way, with nothing imported and nothing said. Once every question is in and can no longer be taken back, Cancel should go grey right away.

Today the Cancel button's clicked signal runs an inline lambda. It returns unless FParsing or FAddingQuestions is set, then sets FCancelled, disables the button, and cancels the parse. Meanwhile reject() and closeEvent() simply refuse while FInProgress, so Escape and a window close do nothing. I'll pull the lambda into a private RequestCancel() and call it from reject() and from closeEvent(). In closeEvent() I still ignore the event, so the window only closes once the import has taken back its work. I'll also make Escape hit Cancel through SetCancelButton. RequestCancel keeps the guard on FParsing and FAddingQuestions, so a close that arrives after that point is harmless.

Cancel should stop being offered once questions can no longer be taken back. That needs a hook the import code calls once everything is added. The form sets FAddingQuestions false, clears FCancelled, and disables and repaints the button. The header comment on CancelButton() should describe this. The test should run the never-arriving-pipe case for each way of stopping (button, Escape, close request) and check that the window goes, nothing opens, and no box appears.